The network simulator's state is a class nested inside the simulator, so every file that implements or checks it must include the whole simulator header. Its location and node ids are plain integers, so a node number, a location slot and a graph edge number can be swapped without the compiler noticing. I want the state to be its own top-level class that lives in its state header, with location and node ids as distinct types. The invariant checker should compile against that and still report the same problems, with the same wording.

The invariant checker takes a `const NetSim::State&` and walks the packet table, the location slots, the occupied edges, the waiting nodes and the epoch lists. It treats `LocId` and `NodeId` as bare integers. It starts loops at `0`, compares them directly with `s_.locs().size()` or `s_.nodes().size()`, and uses them as indexes into a local `waiting` vector. It collects `NodeId`s into `expected_waiting` and compares that with `members(s_.waiting_nodes())`. It also includes `net/netsim.h` only to reach the nested state type, and defines `check_invariants` as a member of `NetSim::State`.

The state is moving to a top-level `NetState` in `net/state.h`, and `LocId` and `NodeId` are becoming wrapper types. The number inside is reached through `n()`, construction is explicit, and increment and comparison against `kNone` still work. The checker has to follow. Comparing a typed id with a container size no longer compiles, so each bound check reads `loc.n()`, `r.loc.n()` or `record.node.n()` against the size. That covers the packet-location check, the foreign index check, `live_entry`, and the epoch's node check. The loops over locations and nodes become `LocId loc{0}; loc.n() < ...; ++loc`, and the same form is used for `NodeId`. Indexing `s_.locs()[loc]` and `s_.nodes()[n]` keeps the typed id, because those containers take it.

The `waiting` counts are a plain vector indexed by node number, so they are indexed with `s.waiting_node.n()` and `n.n()`. For `expected_waiting`, I could wrap the node numbers from `members(s_.waiting_nodes())` back into `NodeId`. But the waiting set holds raw `uint32_t` numbers, as the step and blocking code already treat it. It is simpler and more honest to make `expected_waiting` a `std::vector<uint32_t>` of node numbers and push `n.n()`. That matches the `occupied` vector of graph edge numbers beside it. I keep `occupied_foreign` as `LocId`, since those really are location ids.

The other choice would be to give the id types implicit conversions to integers, so the checker compiles untouched. That would remove exactly the protection I'm after, so each place where an id meets a size or a number-indexed vector has to be written out. The `s.waiting_node != kNone` and `s.edge_target == kNone` tests stay as they are, because the typed ids still compare with `kNone`. In the bound checks the order of the `||` chain matters. The `n()` range test must still come before `s_.locs()[...]`, so an out-of-range id is reported rather than read. I keep that order everywhere.

Beyond this checker, the step, action and blocking code switch to `NetState` at the same time and drop the simulator include. Where the waiting set yields raw numbers, they wrap them into `NodeId`. The declaration of `check_invariants` probably needs to move onto `NetState` in `state.h`. The simulator itself probably needs to hold and forward to the new class, and that still needs checking. Here the definition becomes `NetState::check_invariants`, still returning `InvariantCheck(*this).run()`.

For tests, the existing invariant tests should pass unchanged. A healthy state after a run of steps should give an empty problem list. Corrupted states should produce the same messages as before, such as "waiting count of node ... is wrong" and "foreign index names a dead entry for ...". It is worth pinning one case with a location id beyond `locs().size()` on a packet record, to confirm the range check still fires before any indexing.